Several test suites each carry their own copy of the same helpers: reading a whole file into a string, reading JSON-lines logs, and polling until a condition holds. The copies differ slightly in poll interval and timeout handling. The test support helpers should be defined once and shared, so fixes and behaviour stay consistent across suites.

In this probe test header, ReadFile opens the path in binary mode and returns its whole contents. WaitFor is a template over any predicate. It polls every 20 ms with usleep up to max_ms, 10000 by default, and checks once more at the end. The engine, engine2, transport, http, resource and logger tests each hold near-identical versions. I am putting one ReadFile and one WaitFor into shared quorvas_test support headers. In this header I pull ReadFile in with a using declaration. WaitFor stays as a thin wrapper so current callers keep the int-milliseconds argument and the 10-second default, and only forwards to the shared version as a chrono duration.

The wrapper now takes a std::function<bool()> in place of a template parameter. Lambdas still convert, but a non-copyable callable would no longer compile, so call sites probably need a quick look. The polling interval and the final check now come from the shared WaitFor, not the local loop, and that is worth confirming. A test should check that WaitFor returns true once the condition becomes true before the timeout, and false once the timeout passes.